Starting the system watch makes the interface thread wait for the system bus: subscribing to NetworkManager's state changes and logind's sleep signal asks the bus who owns each name and blocks for the reply. The interface thread should never wait on the bus. The program must still work when NetworkManager is absent from the system bus.

Right now TSystemWatch connects to the system bus on its own thread. Only then, back on the interface thread in Connected, does it create TNetworkWatch and TSleepWatch. Their constructors call FBus.connect with a service name. Qt answers that by asking the bus who owns the name and waiting for the reply, so each subscription stalls the interface thread. I want to move just that step onto the connecting thread. Static Subscribe helpers take the bus and the watch and return whether the connect worked, and that result goes into the ok passed to Connected. Everything that must not block stays on the interface thread in Start: the QDBusServiceWatcher, AskState and TakeInhibitor. That means the watches have to exist before the thread starts, so TSystemWatch now creates them and wires their signals in its constructor. The thread captures their pointers, which stay valid because the destructor waits for the thread.

Because the watches now always exist, the null checks in Online, Asleep, ReadyToSleep, NetworkKnown and Inhibiting can go. Before Start, or after a failed connect, the watches simply report their defaults, for example FOnline true. QDBusConnection has no default constructor, so FBus starts as an empty named connection, and FWatcher starts as nullptr. The member order in TSystemWatch, not the constructor's initialiser list, sets the order its members are initialised in. The test mocks need a way to leave out NetworkManager, and a test should check that without it the app stays online and feed polls keep running.